When the XML-RPC server reaches its connection limit, it makes room by closing whichever connection has waited longest for its client. A well-behaved keep-alive client that has finished its requests can lose its connection to one stuck halfway through sending a request. Connections that never completed a request, or are mid-request, should be closed before those resting between completed requests.

Today `makeRoom` walks `connections` in order and detaches the first one for which `waitsForClient()` holds. Order is by last activity, because `awaitRequest` moves a connection to the back after answering it. The result is that a client that sent a full request, got its answer and now sits idle on keep-alive is closed before a newer connection that has sent only part of a request. The newer one is the likelier troublemaker, since it is slow, partial, or never finished anything. I want eviction to happen in two passes over the same ordered list. The first pass takes waiting connections that are not resting between requests, and the second pass takes resting ones. Keeping the single list preserves the "longest waiting first" rule inside each group. A separate queue or a score would not do that as simply. Connections a method still owes an answer stay untouched.

"Resting" needs a precise test. The connection must have been answered at least once, so I need a flag set in `awaitRequest`. It must also not be busy, have no parsed head, have an empty buffer, and have no unread socket bytes. Without the unread-bytes check, a client whose next request is already in flight would count as resting. The doc comments on `makeRoom` and `setMaximumConnections` need updating too. The test sets the limit to 2 and opens one connection that completes a request, then one that sends only the first bytes. A newcomer should get the slow one closed with no response. The resting client should still be served, and the newcomer should get its own answer.